The hand-drawn glyph bitmaps in this file (the bold digits, the axis-name letters and the slash) are written as string arrays with one row per line, so the picture of each glyph can be read directly in the source. Running the formatter over the file can reflow these initializers, packing several rows onto one line. That destroys the visual layout and makes the glyphs hard to check or edit. The formatter should leave every glyph table exactly as drawn, while the rest of the file stays under normal formatting.

Right now each glyph (Zero, One, Two, Three, Four, Six, Nine, ItalicU, UprightV, ItalicI, UprightM, UprightA, Slash) is a constexpr array of C strings. Each string is one pixel row, using '#' for solid, '.' for empty and digits for anti-aliased shades. The template make takes the array and a width and builds a Glyph from it. The only thing that keeps each row under the one before it, so the letter shape shows, is one string per line and one line per string. clang-format does not care about that. With short strings like these it is free to bin-pack the braced initializer and join rows whenever the column limit allows. A formatting pass would then turn the art into unreadable runs of strings.

I could change the style configuration, for example by forcing one element per line for all braced lists. That would affect every initializer in the project, not just these. I could also rely on the trailing comma after the last row, which usually makes clang-format break per element. That is a side effect of its heuristics, not a promise, and it is easy to lose in an edit. The most explicit choice is to wrap each glyph array in its own clang-format off/on pair. The intent is then visible right where it matters, and the make template and everything else stays under normal formatting. I am wrapping each array on its own rather than turning formatting off for the whole block. The descriptive comments between glyphs, such as the "Bold digits, 8 px tall." and axis-name notes, and the blank lines can then still be handled by the formatter. A future glyph added between existing ones also gets an obvious pattern to copy.

A few details need care. For Slash, the comment about leaning one column every two or three rows sits directly above the array. I am putting the off marker between that comment and the declaration so the comment stays attached to the glyph. Every off needs a matching on before the template, or the template and the rest of the file would silently drop out of formatting. The row strings, their widths and the widths passed to make do not change, so the output glyphs are byte-for-byte the same.

Nothing changes at runtime, so there is no behaviour for a test to pin down beyond the glyph tests that already exist, if any. The useful check is to run clang-format over the file and confirm it makes no changes: every array keeps one row per line, and only the code outside the protected regions is reformatted.